The report's title, "Amplificatore audio - relazione di progetto", is written out twice. The page header has one copy, and the code that names the printed job and the PDF's title property has another. The program name in the header is also typed by hand instead of coming from the application's title. I want each of these texts defined once, so a rename cannot leave the page and the document properties disagreeing.

Right now HeaderPart builds a local title from a string literal and draws it in the header's left cell. It builds the program line from a separate literal, "Amplificatore audio" followed by AMP_VERSION_TEXT. The printing code keeps its own kDocumentTitle with the same title text and passes it to setDocName and setTitle. It already uses ToQString(kApplicationTitle) for the creator. So the same title lives in two places, and the program name lives apart from kApplicationTitle. That makes drift likely.

I'll put the title in the report header that declares ReportSource, as an inline QString constant that both files can reach. The header draws it directly, and the printer and PDF writer use it in place of kDocumentTitle. For the program line I'll use ToQString(kApplicationTitle) plus " " and the version. That needs core/messages.h and ui/qt_text.h included. I should check that kApplicationTitle reads exactly "Amplificatore audio", or the header's text changes. An inline const QString is fine here because it is built from QStringLiteral. A test should check that the drawn header title and the PDF title property are equal, and that the program line starts with the application title.